The video input reader manages its FFmpeg demuxer, decoder, packet and frame by hand. Every failure path in the constructor has to remember what is already open and close it before throwing, and the destructor repeats the same cleanup. This is easy to get wrong: a new check added later can leak a file handle or a codec context. The output writer and the demo generator have the same hand-written cleanup. I want each of these objects released automatically however construction or use ends, with unchanged behaviour and error messages.

Today `VideoInput` keeps four raw pointers: `format_`, `decoder_`, `packet_` and `frame_`. The constructor opens the file, finds stream info, picks the best video stream and sets up the decoder. At each step after the open where it can throw, it either calls `avformat_close_input(&format_)` directly or calls `release()`. A throwing constructor never runs the destructor, so this manual cleanup is the only thing standing between a bad file and a leak. `~VideoInput()` then calls the same `release()`, which frees the frame, packet, decoder and format in that order. It works, but every new early exit has to copy the right cleanup call, and the early paths call `avformat_close_input` while the later ones call `release()`.

The underlying cause is that ownership is not expressed in the types. I want each member to be an owning smart pointer with the matching FFmpeg deleter. Then a throw at any point after a member is set lets the already-built members clean themselves up, and `release()` and the destructor can go away. The output side and the demo writer manage the same kinds of objects. `VideoOutput` wraps its constructor body in a try block, and the demo's `Encoder` has its own destructor. So one shared header of owning pointer types and allocating helpers serves all three. Writing RAII wrappers privately inside this class would leave the other two as they are.

There are a few FFmpeg specifics. `avformat_open_input` frees the context and nulls the pointer itself when it fails, so I open into a local raw pointer and hand it to `format_` only after success. Otherwise a deleter could run on a context FFmpeg already freed. The input deleter has to call `avformat_close_input`, which takes a pointer-to-pointer, so it needs a small wrapper. That is also why the input type must be distinct from whatever the output context uses for its free. The allocation helpers for codec context, packet and frame must throw on a null result. That replaces the combined null check, and it has to keep the out-of-memory wording that callers and users already see. `avcodec_parameters_to_context` still needs its own check.

Destruction order matters. Members are destroyed in reverse declaration order. With `format_`, `decoder_`, `packet_`, `frame_` declared in that order, the frame goes first and the format last, the same order `release()` uses. I keep that order on purpose. Copy stays deleted. Move is not declared, so the class should remain non-movable. The accessors `format()` and `videoStream()` keep returning raw, non-owning pointers, and `nextFrame` keeps returning `frame_.get()`, so its callers are untouched. Inside `nextFrame`, every FFmpeg call just takes `.get()`.

Elsewhere, the header swaps its direct FFmpeg includes for the new memory header and drops the destructor declaration. `VideoOutput` loses its try block in favour of members that clean up on their own. While there, I should make it check the return of `avcodec_parameters_from_context` and report failure as out of memory. The demo `Encoder` holds a codec-context pointer and drops its destructor. The remaining output members and their teardown still need a look, so that nothing frees a context twice.

Tests should pin down behaviour, not mechanism. A missing or unreadable path should still throw "cannot read '…'". An audio-only file should still throw "has no video stream". A file whose codec has no decoder should still name that codec. A normal clip should decode every frame to the end. Running these under a leak checker is the real assertion: each failure path should leave no open context, packet or frame behind.